When a speech server answers after the setup window has loaded, its voices never show up in the voice list. A saved choice of one of those voices is also lost. Late voices should be listed, and a saved choice among them restored once they arrive. When the chosen voice ignores the audio format and output, those lists should say so, so users are not misled.

Today LoadDat hands the saved voice index straight to selectVoiceIndex. If the engine has not yet listed that voice, because the speech server answered late, the index is past the end of VoiceCB and the choice is dropped. Nothing refills the combo afterwards either. The SpVoice interface is getting a VoicesAdded signal, which promises that voices are only ever appended and earlier ones keep their places. So I can add the missing tail, from the current count up to GetVoices().size(), instead of rebuilding the list. Rebuilding would disturb the current selection. I also remember an out-of-range saved index, and select it once the list has grown to cover it. If any index is still pending when the user picks a voice, that choice wins, so VoiceCB_Click clears the pending index.

Engines that play through their own server now report audioSettingsApply(). For those voices I give FormatCB and the audio output combo tooltips explaining that the setting applies only to espeak-ng voices and is still saved. I refresh the tooltips after each voice change in VoiceCB_Click. I treat a SpeechError from the engine as meaning the settings do apply, and a SpeechError from GetVoices as meaning there is nothing to append. The header needs three private helpers and an m_savedVoiceIndex member that starts at -1. The signal is connected in attachVoiceEvents.

Tests should cover:
- a saved index beyond the list at load, then selected after VoicesAdded;
- a user choice before the late voices arrive, which must cancel the pending index;
- that no duplicate entries appear when the signal fires more than once.